The connection control tells the window about the port in pieces. Opening or closing arrives through one callback and waiting for the device through another. For the rest (whether it is waiting, why the last attempt failed, which port) the window asks the control back. A lost connection therefore reaches the window as two separate updates, and it can draw a half-changed state in between. The window also ends up deciding things from the control's internals, for example in Setup.

The control should instead report the whole connection state once per command or event, including when that command fails. The window should only draw what it is told.

Today `notify(open, shownAtOnce)` fires `OnOpenChanged` whenever the port opens or closes. Separately, `startWaiting` and `stopWaiting` each fire `OnWaitingChanged`, and the window answers that by rebuilding its status field. In that rebuild, `showStatusField` pulls `Reconnecting()` and `WaitFailure()` from the control and the recording path from the recorder. `Setup1Click` works out for itself whether the port is open or waited for before it calls `PrepareForSetup`.

A single event can therefore produce several callbacks in an order the window has to cope with. On a connection loss the window hears "closed", and then separately "waiting began". A successful reconnect attempt opens the port and then calls `stopWaiting`, which is two more. The window's picture is put together from callbacks plus queries, so it is only right once every callback has landed.

I want one value, a `ConnectionState`, that holds:
- open or closed,
- whether it is waiting,
- the wait failure,
- the port and its settings,
- the status to show at once.

The control tells it once, at the end of whatever changed it. I could keep the two callbacks and have the window debounce them, but the window would still be asking the control questions. Instead, every public entry point runs its body through a private `changing()` helper:
- `Toggle`,
- `ConnectAtStart`,
- `PrepareForSetup`,
- `CloseForExit`,
- `ComPort1ConnectionLost`,
- `SetReconnect`,
- the reconnect attempt.

After the body runs, `changing()` calls `tellState()`, which compares the new state with the state told last (`m_told`, kept without the at-once status). It tells the window only if something differs or an at-once status is pending in `m_shownAtOnce`. `notify` becomes `closed()`, which only records what to tell. `startWaiting` and `stopWaiting` stop firing anything.

Nesting needs care. `ConnectAtStart` calls `Toggle`, and wrapping both would tell twice, so the body moves into a private `toggle()` that both call. Exceptions matter too. `ConnectAtStart` starts waiting and then rethrows, and the state must still be told. That means `changing()` has to tell in the throwing path as well. Failed attempts while waiting only alter the state when the failure differs from the last one, so repeated identical failures should tell nothing. Leaving the at-once status out of the comparison keeps it from counting as a lasting difference.

The window needs to change along with this. `bindHandlers` binds one `OnStateChanged` to `showConnection(state)`. The remaining status-field pieces (command mode, the Connect key text, the recording file) are set where they change, so `showStatusField` only draws. `Setup1Click` sets `closedForSetup` from the port it was last told about before calling `PrepareForSetup`, so the closed state it is then told draws with that flag. `LinkStatus` probably moves into the new header with `ConnectionState`. Other callers of `Reconnecting()` and `WaitFailure()` still need a look.

The tests should pin down the exact sequence for a loss:
1. "open Connected",
2. a single "closed NotConnected, waiting",
3. one change when the first attempt finds the device missing, carrying its error code,
4. nothing more through further identical failures,
5. "open Connected" on return.

A separate test should check that the told state carries the port and its settings while the port is open or waited for, and why the wait goes on.